For winch airfields, the winch and its cable need to be drawn from points computed outside the usual model-drawing path, such as a view from beside the runway. Today an object model's faces can only be drawn from the shared transformed point buffer, with the animation always running and every face drawn. For the winch picture I need three things. Its faces must come from points I supply. Its animation must be able to stand still on its resting frame when the winch isn't running. Chosen faces, such as ones the cable drawing replaces, must be able to be left out.

Right now `zeichneFlaechen` is the inner loop that turns a model's faces into renderer calls. It is wired to the global `gSicht` array: both the two-point line case via `ZeichneSichtlinie3D` and the triangle case via `kitPunkt` read from it. Its only caller is `zeichne`, which fills `gSicht` first, either through the model transform or `FlugzeugpunkteZuCockpitsicht`. When an animation state is passed and the model has more than one frame, every face with a negative `Teiltyp` goes through `animationsbildSichtbar`. That function always advances the step once `NaechsterAnimationsschritt` falls behind `Aufrufzaehler`. Nothing can freeze the animation and nothing can skip individual faces.

The winch drawing probably sets up its own eye point, likely the new `Beobachterpunkt` on the airfield, and its own transformed points. Those can't pass through `gSicht` without disturbing whatever `zeichne` just left there. So I make the point source a parameter, `sicht`, rather than adding a second global buffer. `zeichne` passes `gSicht` and gets exactly the old behaviour. It also passes `true` for the running flag and an empty filter, so it neither freezes nor skips anything.

To stop the animation I add a `laeuft` argument to `animationsbildSichtbar`. When it is false, the function sets `Animationsphase` to -1 and shows only faces whose `Teiltyp` is -1, so the resting frame is the first animation part. I thought about leaving the state alone and just rendering frame -1. But resetting the phase means a restart begins from a known point rather than mid-cycle. What the advancing branch does with a phase of -1 on the next running frame still needs a look, to be sure it steps cleanly into the first frame and doesn't skip it.

Face omission goes in as a `Flaechenfilter` callable that takes the face index and the face. It is checked before any other visibility rule, and only if it is non-empty, so `{}` costs nothing. A predicate beats a fixed list of part types. The caller, probably the cable code that uses `Seilanker`, knows which faces it is replacing, and this file shouldn't encode winch-specific knowledge. `Flaechenfilter` has to be declared where callers can see it, most likely next to the new entry point in the header.

The public entry point `ZeichneObjektflaechen` takes a model index, the point array, animation state and flag, height, distance, overlay threshold and filter. It returns quietly if there is no 3D renderer or the index is outside `0..AnzahlObjektModelle-1`. It always passes false for the aircraft-model and own-model flags, so the own-aircraft visibility rule is off and the `Teiltyp == 2` cut below -75 m height still applies. The overlay decision still depends on `abstand > overlayAbstand` and the "T" prefix. The caller must size `sicht` to cover every index the model's faces refer to. Nothing here checks that, so the new caller and the `SeilImBild` flag set each frame need reviewing against it.

A test should pin down that ordinary object and aircraft drawing through `zeichne` issues the same renderer calls as before. With the flag false, only `Teiltyp` -1 faces of an animated model appear and the phase reads -1. A filter that rejects given indices removes exactly those faces. An out-of-range model index draws nothing.